The Walked test record's equality operator compares its eleven fields one by one in a long hand-written chain, so a new field can be left out of the comparison without anyone noticing. The field list should be written once and serve as the single basis for equality.

Walked holds total, older, confirm_total, confirm_older, tag, graded, confirming, counts, positions, found and enough. Its operator== joins them with && across four wrapped lines. That is hard to check at a glance, and if someone adds a field and misses it here, walks that differ would still compare equal, and the test comparing volume walks with cache walks would quietly pass. I will add a key() that returns std::tie over all eleven members in declaration order and define operator== as key() == o.key(). I choose std::tie over a defaulted operator== because that would need C++20, and I have not checked the project's language standard.

std::tie returns references, so nothing is copied, including the counts and positions vectors. The tuple compares element by element with each field's own ==, exactly as the chain does now, so the meaning does not change. I need to include <tuple>. The existing tests that compare Walked values already cover this, and no new test is needed.